At start-up the form lets passes run as soon as the time-out is set, before the later start-up blocks, including the first Timer1Timer call, have finished. Requests raised during start-up should instead wait until start-up is fully through, so they add up to a single first pass.

Today FormCreate checks FTimeout and, if it is still 0, fills it from EditTimeout's text through TimeoutFromText. It then sets FPassesAllowed to true right after that check, before Part 2. After that, Part 2 runs TrackBarPingSizeChange and TrackBarUpdateChange, then Part 3's CheckForUpdate, then the first Timer1Timer call. Each of these can probably raise a pass request. Because passes are already allowed by then, those calls can start passes of their own rather than folding into the one held back earlier. So start-up can yield several first passes where one is meant.

My fix is to move the time-out fallback and the FPassesAllowed assignment to the very end of FormCreate, after the first Timer1Timer call. The fallback still runs before passes open, so a time-out of 0 can never reach a pass. I also need to reword the comment: requests wait for both the time-out and the end of start-up, and the fallback covers block 7 failing before it sets the time-out. I should still check how the code that handles a held request reacts once FPassesAllowed turns true, to be sure it then runs exactly one pass. A test should pin down that start-up produces exactly one first pass and that its time-out is never 0, including when block 7 fails.